The view widget is tangled up with the main window. It holds a reference to the frame, takes engine messages that the frame relays through a generic message-and-pointer call, and reaches back into the frame to close it, end the program, fit the window, remove the development menus and open the debug window. That is why the view can't be built or tested without a real main window. What I want is a view that only draws the document's values and knows nothing of the window around it. The main window should own the wiring between the engine, the document and the view. Behaviour should not change.

Right now CMainFrame registers itself with ShellCallback through SetMainFrame. Every engine message arrives as OnAppMessage(AppMessage, void*), and the frame simply hands it to m_view->OnAppMessage. The view then decodes the integers hidden in the pointers, opens the error and confirm dialogs, builds desktop shortcuts and pushes progress into the document. Along the way it calls m_frame.close, EndProgram, FitAroundView, RemoveDevelopmentMenus and OpenDebugWindow. So the view ends up including CMainFrame, the dialog headers, DesktopShortcut and QStandardPaths, and the dependency runs upward.

I want to turn that around. ShellCallback already exposes typed signals such as ErrorReportRequested, ConfirmationRequested, SuccessRequested, ProgressReported and CommandCompleted. The frame can connect to those directly. The document-bound signals go to CQVGUIDoc slots like SetProgress, SetLinkState and OnCommandComplete. The ones that need a window, the dialogs, the shortcut and the failure box, go to private frame handlers: ShowErrorReport, ShowDialog, MakeShortcut, RemoveShortcut and ShowFailure. ShellCallback then only needs to know whether a window exists, so SetWindowPresent(bool) replaces SetMainFrame. The view gains signals CancelPressed, QuitConfirmed and FirstShown. ConnectView hooks them up to close, EndProgram and OnViewShown, and OnViewShown drops the dev menus, fits the window and opens the debug window, in the same order the view used before. The view's own start is posted to itself with QMetaObject, and its constructor takes a QWidget parent instead of the frame.

There are a few edge cases. The destructor has to keep calling SetWindowPresent(false) before the engine is released, so that late messages are answered at once. Connections tied to this window or the document die with them. The dialog answers have to reach ShellCallback with the same Answer kind as before. Tests should check three things: a view built with no frame emits its signals on cancel and on first show, each engine signal reaches the right document value or dialog, and the debug window opens only after the window has been fitted when dev menus are on.